Work-space size arithmetic is spread across several modules, and each one handles overflow in its own way. The VARMA autocovariance and innovations code each keep a private saturating add. The conditional likelihood mixes a plain, unguarded `+=` with an inline check. The room check and the discrete Lyapunov sizing use their own tests. Multiplication lives in the host layer. We want one shared set of saturating size operations that every module uses, so that an overflowing size always comes out as the same impossible value and the allocation fails through the normal path.

In this file, `varma_autocov_work_size` builds its total from `checked_mul`, which the host layer declares, and from a local `add_sat`. `add_sat` returns `UINT64_MAX` when `a > UINT64_MAX - b`. The innovations file has the same helper under the name `sat_add`, with the test written the other way round. The host layer also defines its own `kImpossibleSize`. Nothing is wrong in this file as it stands. The problem is the duplication, and the places where the guard is missing, such as the `n +=` in the conditional work size. Code that relies on overflow turning into "a size no host can give" has to agree on that ceiling everywhere.

The plan is to move `checked_mul`, a matching `checked_add` and `kImpossibleSize` into a small shared sizes header. Each module then includes that header and drops its private helper. A wider integer type or an exception would not fit. The existing design already relies on saturation so that the allocation fails through the normal path, and a single sentinel keeps that path intact. Here I include the new header, delete `add_sat`, and switch each call site to `checked_add`. The term `checked_mul(n2, checked_add(n2, 1)) / 2 + 1` keeps its unguarded `/2 + 1`. That is fine, because after halving the product cannot wrap.

Several other places need the same treatment. `host.hpp` loses its declarations and `checked_bytes`. The room check, the Lyapunov work size and the conditional work size move to the shared helpers. Callers of `checked_bytes` probably need a look. Tests should pin down three things: `checked_add` saturates exactly at the boundary, `checked_mul` with a zero operand returns 0, and a huge `p` or `k` gives `kImpossibleSize` for the autocov work size. For small sizes the results should not change.